The detailed scan is being reworked so that each piece costs only what its active steps need. Until now the only check that it agrees with the plain scan runs with no selection, no top list, no above threshold and no windows. The test needs to go further. It should confirm that each of those steps, and all of them at once, leaves every group's dwell and mill distributions exactly as the plain scan gives them whenever every event is selected. This should hold across seeds, cuts, groupings and group limits. Without it, the cheaper paths could change the results without anyone noticing.

The existing test compares scanned(bytes, settingsOf(grouping, maxGroups, false)) with the detailed variant across three seeds, several cuts, three groupings and two maxGroups values. With no steps set, the detailed path never exercises the filter's field tests, the stamp decoding that windows or a stamp selection probably trigger, the slowest-events list or the above threshold. The rework of DetailedRecords and EventFilter::select adds branches keyed on these settings. Selection now reads evt, tid and prio from the records only when selected on. The ungrouped case takes a separate route through a single group, and the grouped case indexes uncompacted pieces straight from the records. Each branch is a new chance to shift a group's tallies.

I'll keep the plain summary computed once per case. I'll also define a small table of named step appliers that mutate a ScanSettings: a selection that should pass every event, top of 5, above with a dwell of 2000, windows with a 5000 interval and the 50 and 99 percentiles, plus one applier that sets all of them. Every applier should leave the set of tallied events unchanged, so expectSameSummary against the plain result is the right assertion. A table with a SCOPED_TRACE of the step name keeps failures readable. It also runs the same loop for each step, which is simpler than writing separate tests. The combined case matters because interactions, such as a selection plus windows forcing stamps, take paths no single step does.

The edge case I must get right is that the selection truly keeps everything. I use tid 0-69 and mill 0:8999. Whether those ranges cover every generated event needs a look at the generator. If they don't, the test fails for the wrong reason. parseSelectOption may fail too, so I assert on it and print the error. Testing tid probably covers the stored-field path, and mill the already-decoded one. No other file needs to change for the test itself.